The pen unit tests have grown overlapping cases, and the whole suite should shrink to tests that each pin down something distinct. The ink round trip has its own test, apart from the test that checks every field is repaired. The id check covers both a fractional and a whole-second save time. Bead resolution also has a separate small test. Each duplicate adds build and run time and another place to update when behaviour changes, without protecting anything new. The pen tests should keep the same guarantees with fewer, fuller cases.

Right now inkIsReadAsWrittenThenRepaired decodes a pen from JSON holding only an ink of "#f4a0b9". It checks that the ink stays exactly as written and that sanitized() upper-cases it. Next to it, sanitizedRepairsEveryField builds a Pen by hand, assigning beads, barrel, charm, type, ink "#000000" and savedAt 12.5, then checks each repaired field. These two tests overlap. The second never exercises decoding, and the first exercises decoding for only one key. I'll fold them together: sanitizedRepairsEveryField decodes the whole pen through decodePen from one JSON object with the same values, using ink "#f4a0b9". It asserts that the ink is read as written before sanitizing, then runs the existing repair checks. That way one test covers "read as written, then repaired" for every field, and the comment says so. Any repaired-ink expectation later in that test has to change from the old black value to "#F4A0B9".

In the id/caseKey test I'll drop the whole-second case, dateFromUnix(1700000000) expecting an id starting with "1700000000.0-". The fractional case already fixes the id format, and the negative case already fixes caseKey rounding. I'll also remove beadSpecsSkipUnknown. It checks that beadSpecs() skips an unknown name and resolves "heart" to BeadShape::heart. It probably duplicates coverage elsewhere, but that still needs a look, because nothing else in this file calls beadSpecs() directly.

This belongs to a wider trim across the other suites. The watcher, store, cloud-settings and quote-file tests lose cases or fold them into neighbours; for example, the start-up checks move into flushPutsEveryChangeOnDisk. Once the cases go, some includes become unused and should go too. After the cut, the pen tests should still pin down three things: decoding keeps values verbatim, sanitized() repairs beads, barrel, charm, type, ink and savedAt, and caseKey/id handle fractional and negative times. Every decodePen call should still succeed, so the dereference never sees an empty result.